When the member purge list is shown at one workstation and another workstation purges members before this one confirms, the purge marks the wrong members. Record numbers shift when the file is rebuilt. The members the user actually picked should be purged, even if the file changed in between.

Right now purge takes the record number from the last characters of each picked item, reads that record, marks it with "X" and writes it back. It trusts that the record number taken when the list was displayed still points at the same member. When another workstation purges someone in between, every member after that one moves up a record. The old numbers then land on the wrong members, or past the end of the file. I still need to check how the write behaves in that second case.

Each item starts with the member code, and the code stays with the member even when its record moves. So I parse that code out with a small static codeOfItem. I read the record at the remembered number and keep it only when its MemberCode matches. If it doesn't match, I fall back to members.findByCode. If the member is gone, I skip it. To stop the file moving under me while I mark and rebuild, I take a RecordFile::Lock on the members file and refresh the store first. codeOfItem goes in the header so a test can use it. That test shows the list, purges SMITH through a second DataSet, then purges two items from the stale list. It should pin down the names left on file and that no feedback messages appear.